The ranking window can only change one keyword's bid at a time. A merchant with many keywords to adjust has to repeat that step for each one, and has no way to take back a set of changes once they are made. I want a batch bid for the keywords selected in the list, followed by one clear summary. The summary should say how many keywords were updated, which ones failed or were never sent because the run was stopped, and whether the list could be reloaded to confirm the new bids. I also want a way to undo the last batch. The undo must leave alone any keyword whose bid was changed again after the batch.

This header holds the Chinese texts of the ranking window as string_view constants, and they become program text through Gbk(). For bids it has only the single-keyword jump question, pieced together from kBidJumpFrom, kBidJumpTo, kBidJumpWithoutCurrent and kBidJumpEnd. Nothing covers a batch bid or undoing one. The feature needs several things: a prompt to pick rows first, captions for the batch and for the undo, and a closing report. The report can name many keywords and has to say what happened to each group of them.

I follow the same pattern as before, with fixed head and tail pieces that the caller joins around numbers and names. I don't use format strings, because these constants are converted piecewise and the counts are inserted at runtime. Naming keywords needs a separator, "、". It also needs a cap, or the message box could grow without bound. kMostNamedKeywords sets that cap at 20, and the remaining keywords are summed up as " 等 " plus the count plus " 个". This is the one numeric constant, so the header needs <cstddef> for std::size_t. Lines end with "。" and are joined with "\r\n", which fits a Windows message box.

The report has several outcomes. Some keywords are updated. Some are not updated, either because the request failed or because the reloaded list doesn't show the sent bid. Some are not sent because the run was stopped. There is also a note for when the list can't be reloaded, in which case the counts rely on the request results alone. That last case links to ReloadListedBids, which loads the bids again by keyword id in fen and writes them into the "当前出价" column. It can fail, and then nothing is written. For undo I need four texts: one for when there is nothing to undo, a confirmation question giving the count, a line naming keywords changed again since the batch and left alone, and one for when all of them were changed since. After that comes the restored count.

The code that calls these texts probably still needs checking. It should cut the name list at exactly the cap and count the remainder correctly, skip the "not updated" or "not sent" lines when those groups are empty, and use the reloaded bids rather than the requested ones to decide what counts as updated. A test should pin down the assembled message for 20 names and for 21, and the undo outcome when every keyword has moved since the batch.